Whenever a title-bar button changes how it looks, for example on hover or press, the window system repaints the whole non-client frame. This is wasteful and can flicker. Only the affected part of the frame, such as a single caption button, should be repainted, the way the platform passes an update region with WM_NCPAINT.

Right now NcPaint(w) always clears w->NcUpdate and sends WM_NCPAINT with wParam 1, which means "the whole frame". No caller can ask for less, so a caption button changing state redraws the entire frame. I'll give NcPaint an optional screen-coordinate region, defaulting to nullptr so existing callers keep the whole-frame behaviour, and pass that region's pointer as wParam. If the frame is still owed whole (NcUpdate set) or no region is given, it still paints everything and clears the flag. Otherwise a partial paint would leave the pending full repaint half done. On the partial path I leave NcUpdate alone.

A button helper builds the region from CaptionButtonRect offset by WindowOrigin. When the rect is empty, for example because that button doesn't exist, it falls back to a full NcPaint. The header declaration needs updating. Whoever handles WM_NCPAINT probably needs a look to be sure it reads a pointer wParam as a region and not only 1. Tests should check: wParam 1 with no region, the button's screen rect when a region is given, full paint with NcUpdate cleared when NcUpdate is set, and the full-paint fallback for an empty button rect.